Reading a GAEB 90 bill today needs a temporary copy written next to the converter. When that copy cannot be created the run stops with "d83.tmp kann nicht erstellt werden!", although the source itself is fine. The check and the reader also read the lines separately, so they can disagree, for example on files from old systems whose lines end in CR alone. The bill should be read straight from the bytes the source check already holds, with no temporary file. Check and reader must see exactly the same lines: CR LF, LF or CR alone ends a line, only the first 80 columns count, and a Ctrl-Z at the start of a line ends the data.

At the moment `RecordSource` takes the open copy from the source check (an `OpenFile`) and reads it in 64 KiB blocks with `fread`. It searches for LF with `memchr`, joins the pieces in `pending_`, drops a trailing CR, and stops at a line that begins with Ctrl-Z. A line ends only at LF, so a file with CR alone would come through as one huge line unless the copy had already been normalised. The reader also cuts nothing at column 80 itself. On top of that, the check has to write the copy to a temp folder, and `fill` must tell a read error apart from the true end.

The source check already reads the whole file into memory with `readWholeFile`. So I drop the file handle and let `RecordSource` walk a `string_view` over those bytes. A new `nextLine` hands out the raw line: it stops at the first CR or LF, cuts the line to `kLineWidth`, and treats CR followed by LF as one line end. `next` turns that into a `RecordLine`. I find the line end in one pass that stops at either character. Of two separate `find` calls, one for CR and one for LF, the one for a kind that never appears would run to the end of the file, and it would do that on every line. The check can then count its records with this same `nextLine`, so check and reader cannot drift apart. `close` just sets `atEnd_`, the destructor and `fill` go, and the header must say that the bytes have to outlive the source.

Edge cases: empty input, and a last line with no line end, which must still count. A CR as the very last byte must not read past the end. CR CR LF gives an empty line between. Blank lines come out as empty lines, not as the end. A Ctrl-Z counts only where a line begins, and once `atEnd_` is set the source stays at the end. `linesRead_` now rises in `nextLine`, so lines taken through either call are counted.

Other things have to change with it. `SourceCheck::run` loses its temp folder argument, and the result loses its copy. The copy error message and `kRecordWidth` can probably go. Callers that pass `checked.copyReader` need a look, and the tests must drop their temp folder. Tests should pin down that files with CR LF, LF and CR alone give the same lines, that a long line is cut to 80, that Ctrl-Z ends the data, that the last line without a line end is counted, and that check and reader agree on the line count.